The live session has no listing of limit events as they arrive. A window that lists a session's limit events, and a running count in the status bar, need a short name for each state ("yellow low", "green"). Today there is only the sentence form ("below the yellow limit"). Users want to see which limits tripped and when, without reading every alarm notification.

Today the header has a single LimitStateWords, which gives a phrase such as "within limits" or "above the red limit". LiveAlarms::Notify uses it in the summary and in the "(was …)" part of the body, and RecordPanel::ShowLimitMark uses it as the mark's tooltip. A table of limit events needs a terse label per state instead ("yellow low", "green"). Pushing a phrase into a column would read badly, and parsing one back would be fragile. So I am splitting the function into LimitStateName for the short form and LimitStatePhrase for the sentence form. I rename the old function rather than keep it beside the new one, so every call site has to choose.

The existing callers all want sentence form, so Notify and ShowLimitMark switch to LimitStatePhrase and their output does not change. The implementation needs both mappings to cover every LimitState value. A test should pin down that a return to normal shows as "green" in the events table.